When every trial of an auto-start tuning search diverges because the stored Td is below the system's derivative lag, the window has no clean way to end the search. It should become usable again, clear the result boxes, and tell the user to raise minimum Td and tune again, without a generic "Unexpected error" box.

Right now ReportUnexpectedError does two jobs. It restores the window by re-enabling picDisplay, cmdTune and cmdClose, disabling cmdStop, setting Tag back to "Stop" and unsetting the cursor. Then it pops a critical "Morvex failure / Unexpected error" dialog. The search controller needs the first part without the second when RunSearch finds that BestPenalty never dropped below InfeasiblePenalty. In that case it will clear the Kc, Ti, Td, penalty and overshoot boxes and show its own refusal message. So I am moving the restore steps into a public EndFailedSearch. ReportUnexpectedError will call it and then show the dialog, so its behaviour stays the same. Copy buttons are left alone, as the header comment says.

The controller also raises the starting Td to LeastFollowingTd under IterateAutoStart, so the search avoids this case when it can. Tests should check that an all-divergent search leaves cmdTune enabled, cmdStop disabled, the boxes empty and no "Unexpected error" dialog. They should also check that the unexpected-error path behaves as before.